When a program switches to a full-screen display mode on X with no window manager running, such as on a kiosk or a bare X server, the window stays at its created size of one pixel. The mode change should cover the whole screen whether or not a window manager is present.

Right now sdl_change_mode rejects a bit depth that differs from the desktop's. It then calls SDL_SetWindowDisplayMode with the wanted mode and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. On X, going full screen is only a request to the window manager. With no window manager running, nothing acts on it, so the window keeps the one-pixel size it was created with. The mode itself changes, but the window does not fill the screen.

My fix is to position the window at 0,0 and size it to want.w and want.h before the fullscreen call. I only do this while SDL_GetWindowFlags shows the window is not already fullscreen, so a change between two full-screen modes is left alone. When a window manager is present, the fullscreen request still takes over, so the extra resize does no harm. The error path and the bit-depth check stay as they are. A test should check that, after a mode change from windowed, the window's size matches the mode even with no window manager running.